Classifying a transaction description as a balance or turnover row is slow. Every description gets trimmed, cut down, copied, whitespace-normalised and case-folded before any phrase is compared, yet most descriptions match none of the phrases. The check runs on every imported row, so it should reject non-matching descriptions cheaply and give exactly the same classification as today for every description.

BalanceRowKindOf trims the description, takes the first kStartKept (96) characters, turns them into a QString, simplifies it and case-folds it. Then StartsWithAny runs StartsWithPhrase against every entry of kBalancePhrases and kTurnoverPhrases. So every row costs an allocation and two conversions, and the comment already calls that conversion costly. Most descriptions begin with a letter that no phrase begins with. I can build a static string of the first characters of all phrases once, in a lambda, and return None right away when the trimmed view is empty or its case-folded first character is not in that string. That needs no copy at all. Inside StartsWithAny I also compare folded.front() against phrase[0] before the full comparison. folded is never empty there, because the existing isEmpty check stays in place.

This depends on the phrases being stored already case-folded and on none of them starting with whitespace. That needs a look. Case-folding a single QChar can differ from folding a string when the character has a multi-character fold, so that also needs checking. Tests should cover a leading-space description, an uppercase first letter, an empty or blank description, and a non-matching first letter, and confirm that every classification is unchanged.